When an employee's current job was made on the Job History page, the save's three-way merge still compares Position and Salary by pretending the Job Details boxes were left alone, using a separately kept copy of what they started from. That copy can drift from what is actually stored. Position and Salary should simply stay out of the merge in that case, and be merged from the real current job only when the Job Details boxes made it.

Right now the "mine" side for Position and Salary is jobDetailsValue. If jobs_.currentFromJobDetails() is true, it returns the current job row's link or salary. Otherwise it returns jobBoxesBase_, which stands in for "left alone". That base has to be kept up to date by hand: loadperson copies jobBase_ into it, and showStoredJobDetail overwrites its position or salary. Any other path that retakes the stored job, such as takeStoredJob in jobHistoryChangedMeanwhile, probably leaves it stale. Then the merge could see a change nobody made, or ask about one. Faking "unchanged" by echoing a base copy is the fragile part.

My plan is to always read the job history's current job. I'll rename the function to currentJobValue. It returns fieldValue(kNoId) for the position, or an empty QVariant for the salary, when jobs_ is empty. I'll pass merge_.add a condition, boxesMadeTheJob, built from currentFromJobDetails, so the merge skips the field when the job came from the Job History page. I still need to confirm that merge_.add takes that condition and really omits the field when it is false.

With that in place, jobBoxesBase_ can go, along with its assignments in loadperson and showStoredJobDetail. Tests should cover two cases. First, a job made on the Job History page: another user's stored position or salary is taken without a prompt. Second, a job made through the boxes: when both users changed it, the save still asks.